The volume page in the settings builds its capability text from a few sentences, and they read badly. They say "control volume sound" and "A sound cards is installed". They also say "In your computer no sound cards are installed" and "set volume sound only through the speakers". Users see this text every time they open the dialog. It should be plain, grammatical English that still says the same things for each combination of volume control, mute and sound card.

CapabilityText builds its message from three booleans: canVolume, canMute and soundCard. It gives one sentence about volume control and one about mute. A third sentence says whether a sound card is present, and a last one says where the volume can be set. That last sentence depends on whether the radio card can control volume or mute at all. The logic is fine and the wording is the problem. "volume sound" is backwards, "A sound cards" mixes singular and plural, the no-card sentence puts the clause first awkwardly, and "through the speakers" is odd for a physical knob. I'll keep every branch and the \r separators exactly as they are and only reword the strings. The new wording is "the sound volume", "A sound card is installed in your computer.", "No sound card is installed in your computer." and "only on the speakers".

The helper test compares the full string for one case and suffix checks for the others, so it has to be updated to the new text. The setup dialog test matches the literal "No sound card is installed" and should pass with the new phrase. The test should pin the exact text of each branch so the grammar doesn't drift back.